The code's formatting drifts from the formatter settings the rest of the project is being brought into line with. In this file, wrapped continuation lines of long expressions are aligned under the first operand rather than given a plain indent. The file should match the formatter's output, with no change in behaviour, so automated format checks pass and future diffs stay clean.

In IsoRecord, two long expressions break across lines. One appends a tag and two zero-padded numbers to the directory. The other builds the leader from the total length, "nam", leader9, "22", the base address and "   4500". Both continuation lines are aligned under the start of the right-hand side. The formatter configuration now in use expects a fixed continuation indent instead, so re-running it would keep rewriting these lines. Similar reflows are probably happening across other sources and tests, including a matching isoRecord helper in a screenshot tool.

I only re-indent the two continuation lines and leave every token as it is. The concatenation order, the rightJustified widths and the literal strings stay the same. Rewrapping by hand or joining the lines would fight the formatter, so following its output is the stable choice. No new test is needed. The existing MARC record tests should still produce byte-identical records.